Converting HEIC files that hold several pictures, such as bursts or libheif's own example, fails today with "it holds N pictures; only a file of one picture converts". Those files have a primary picture, the one viewers show, and that picture should convert. The other pictures should be skipped without leaving files behind. Some third-party files also carry a colour profile that heif-convert cannot write into a PNG, such as a grey profile on a colour picture, and those files fail too. They should convert without the profile, and the caller should be told it was left out.

Today `THeifTools::Decode` runs heif-convert into a scratch folder and accepts only a single complete `decoded.<suffix>`. When the run fails, it counts the files in the scratch folder, because the tool writes each picture of a multi-picture file to a numbered file of its own. With more than one it reports the picture count as the reason. The current test pins that refusal: it builds a two-picture HEIC, expects `Decode` to fail with that message, and expects the output folder to stay empty.

What I want is for the decode to produce the primary picture. The tempting shortcut is to take the first numbered file the tool leaves. But the primary item is whatever the 'pitm' box names, and it need not be the first picture. So I need to know the top-level pictures and which one is primary, in the tool's order. I plan a small box reader, `HeifTopLevelPictures`, that returns `Count` and `PrimaryIndex`. `Decode` then keeps that picture's file and discards the rest. Deciding success is harder now, because the one expected name no longer describes the output. So I'll give `RunTool` an optional `written` check that replaces `IsCompleteToolOutput` when it is given. `Decode` also takes a `THeifDecodeNotes*` so it can report `Pictures` and `ProfileLeftOut` instead of failing quietly or loudly.

The profile case is separate. libpng refuses a grey ICC profile on a colour image, so heif-convert fails on a file that is otherwise fine. I'll retry with the profiles stripped: read the file whole, drop its profile boxes with `HeifWithoutProfiles`, and decode again. Reading whole has a cost, so I cap it at `MaxProfileRetryBytes`, 1 GiB, and do not try beyond it. `HeifWithoutProfiles` should return an empty array when there is nothing to strip. That lets the caller tell "no profile, so the retry won't help" from a real stripped copy.

For the multi-picture test I want a case for every primary position, not one lucky position. I'll make three PNGs of distinct sizes (8×8, 12×6, 6×10) and encode them into one file. Then I'll rewrite the 16-bit item ID that sits right after the version-0 'pitm' header, at type offset plus 8. Small helpers will parse heif-info's output to get the item IDs and confirm that it now sees the chosen primary. This makes libheif's own reading the reference, not just my parser. Parametrising over indices 0, 1 and 2 checks `Count` and `PrimaryIndex` and `notes.Pictures == 3`. It also checks that the decoded size matches the chosen picture and that the output folder holds only `.burst.part.png`, which catches stray numbered files.

For the profile test I'll build a colour JPEG in memory and splice in an APP2 ICC_PROFILE segment carrying a minimal grey profile header. Then I'll encode it with heif-enc. First I assert that a profile was actually stored, meaning stripping yields something, and that stripping twice yields nothing. Otherwise the test could pass without exercising the retry. Decoding must then succeed with `ProfileLeftOut` set and `Pictures == 1`, at size 8×6, with a strongly red centre pixel so the retry can't hand back garbage.

The test additions also need includes for QBuffer, QProcess and QRegularExpression, plus the new box header. The multi-picture test also requires heif-info and skips when libheif's tools are missing. The rest of `Decode`'s reasons, such as no decoder or no scratch folder, keep their current behaviour. Callers that pass no notes should still work, since the pointer defaults through.